The framework finds its commands through a pair of globals that exactly one linked plug-in has to supply. So the product and the test plug-in cannot both build against it, and each DLL cannot pick its own command set. Each plug-in should instead hand its own commands to module start-up, so several plug-ins can share one framework library.

Today the test plug-in file defines the externs kCommandDeclarations and kCommandDeclarationCount at namespace scope. The framework declares these as extern, and ModuleAttach walks them directly. That is a link-time contract: whoever links the framework must define those exact symbols, and only one definition can exist per binary. The module is moving toward each DLL handing its own table to ModuleAttach through its entry point. So I'm replacing the two globals with a single CommandTable value that pairs a pointer with a count. ModuleAttach takes that value and keeps a copy in its objects, so detach can name commands without reaching for a global.

In this file, the declaration array moves into the anonymous namespace and loses its global name. The file then exposes only kTestCommands, declared in tests/support/test_commands.h, which this file now includes first. The count is still computed from sizeof and cast to int to match the struct's field. Callers such as the module test and the fuzzer must pass kTestCommands to ModuleAttach and read count and declarations through it. Tests should pin that the start-up and shut-down record still lists every command in order, and in reverse on release.